Filling a template is slow when lines repeat for every worker and day. Each variable name in a line is lower-cased again on every expansion, even though the line's text never changes. Names should come out exactly as they do now, but the text should be lower-cased only once.

Today gen_wypelnij_linie walks each line for "@_" markers and calls wyciagnij_nazwe. That call measures the name and then, unless the name contains the currency marker, lower-cases it with lower_text. The replicated template lines come from tag_tree nodes whose text is fixed. So for each worker and day, the same names are lower-cased again and again. My plan is to lower-case every node's text once, right after drzewo_kreator builds the tree, and keep the results in gen_run, indexed by node. Each line then gets an optional string_view of its lowered text, passed as a defaulted parameter so other callers keep working.

The name is then sliced from the lowered copy at the same offsets. That only holds if the lowered text has the same byte length as the original, so a fallback is needed when the sizes differ. The currency case must still return the raw text. Records without a node get an empty view and take the fallback. A test should check that names agree with wyciagnij_nazwe on mixed-case input, on names with the currency marker, and on non-ASCII text.